The test face that poses as a MySQL 8.0 server only counts the greetings it rewrites. It cannot tell whether the client really logged in with caching_sha2_password. If the program fails to load that plugin, the client library falls back to "dummy_fallback_auth". The MariaDB server behind the face accepts that, but a real MySQL server would refuse it. Tests need a way to see which plugin each login named.

Today the face reads the server's greeting, rewrites it to look like MySQL 8.0, and then just pumps bytes both ways. The only thing it reports is the number of greetings rewritten. A missing caching_sha2_password plugin therefore goes unnoticed, because MariaDB lets the fallback login through. I'll add a step after the greeting that reads the client's answer packet whole, using its three-byte length header. That packet is passed on unchanged, and the plugin name parsed from it is recorded under the mutex. The face exposes those names as loginPlugins(), in order, next to greetings().

The parsing goes in a free function, loginPluginOf, placed beside asMysqlGreeting so it can be tested alone. It skips the fixed 32 bytes and the null-terminated user name. The authentication data is skipped one of three ways: length-encoded (including the 0xfc/0xfd forms), one-byte-prefixed, or null-terminated, depending on the capability bits. The database name is skipped if present. It returns "" when the plugin-auth bit is absent, when the payload is too short, or when the answer is a TLS request. The console test should then expect every recorded plugin to be "caching_sha2_password".